When a conversion is being finished and its output file gets its final name, an ending signal such as SIGTERM or SIGINT can arrive after the rename but before the output is marked complete. The handler then treats the run as interrupted, even though a complete, correctly named output file already exists. Users and scripts see an interrupted run next to a finished file, or the cleanup path undoes good work. Finishing the output should be atomic with respect to these signals: a signal that arrives during that window should take effect only after the output counts as complete.

Today installSignalHandlers points onSignal at a fixed list of signals whose default is to end the process quietly: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and the rest, plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGPIPE is ignored. OutputFile::commit renames the part file into place and afterwards marks completion, probably through g_committed and g_pending. Nothing stops one of those signals from landing between the rename and that mark. The handler then sees an uncommitted state and reports, or cleans up, an output that is in fact named and complete.

The fix is to block the ending signals for the whole of commit and restore the previous mask on exit. Blocking, unlike checking a flag, does not drop the signal. It stays pending and is delivered once the mask is restored, at which point g_committed already tells the truth. Since commit has a fail lambda and probably several return points, I want an RAII guard whose destructor restores the saved mask with SIG_SETMASK. That covers every exit, including an exception. I use pthread_sigmask rather than sigprocmask because the process may have threads. Restoring the old mask, instead of unblocking the set, keeps any blocking that a caller had already set up.

To keep the two lists from drifting apart, I move the signal list into one helper that builds a sigset_t. Both the guard and installSignalHandlers then use it. The installer walks signal numbers from 1 up to just below NSIG and installs onSignal wherever sigismember returns 1, so the set of handled signals stays what it was. Other signals, such as crash signals, can still arrive during commit. That is fine, because they are not the ones that give the false "interrupted" report. The fail path runs with signals held too, so its unlink and its reset of g_pending cannot be cut off partway.

A test should send SIGTERM to the process while commit runs, at a point between the rename and the completion mark. It should then check that the output is reported as complete and that the signal still ends the process afterwards. A second test should check that the caller's signal mask after commit matches the mask from before it, on both the success path and the failure path.